Loading a legend from a ".lyr" layer file does nothing today: the user just gets a "layer file reading not available" notice. Users want a chart layer file to be loadable like a ".leg" legend, so its chart fields and fill symbols can be reused without rebuilding them by hand.

In LoadLegend, legendFileKind sorts the file name into Other, Layer or Legend. For Layer it currently calls notify with the LayerFileReadingNotAvailable notice and returns, so nothing is ever appended to symbols or fields. Now that chart runs can save layer files carrying the chart renderer's symbol and fields, the reading side should read them back. I'll have the Layer case call the layer-file reader, loadChartLayerFile, from engine/layer_files.h, store its result in loaded and return, so the Legend parsing path stays untouched. I keep the read out of this function because it is its own format.

The header comment on LoadLegend must stop saying ".lyr" only shows a notice. It should say it takes the chart renderer's fields and fill symbols. The LayerFileReadingNotAvailable notice probably has no other users left and needs a look. Tests should pin down that a layer file saved by a chart run loads back the same fields and symbols and returns true. They should also check that an unreadable or non-chart ".lyr" returns false and leaves the arrays as they were, though the reader's exact failure behaviour still needs checking.